When a UI test waits for a program's window and it never appears, the failure says only that the window did not come. It gives no hint whether the program crashed, exited with some code, never launched, or is stuck on an unexpected dialog. Failure messages should say which of these happened, and what the program is showing if it still runs, so failures can be diagnosed without rerunning.

ProgramRun already has WaitForExit, which returns the exit code, -1 when the program has not ended within the timeout, and -2 when it never started. I can call it with a timeout of 0 to learn the process's state without blocking, and turn each case into a phrase: "never started", "ended with" plus the code, or "still runs" plus a description of its windows. The check for -2 has to come first. If I only compared against -1, a process that never started would be reported as having ended with -2.

The "still runs" case needs a helper in the driver that lists a process's visible top-level windows. For each it should give the class and caption, and for a message box also the box's text, because an unexpected error box is the most likely reason the awaited window is missing. I put that helper in the driver, next to the other window enumeration, rather than in ProgramRun. It returns "nothing" when the process shows no visible window. The new ProgramRun method then only has to include the driver header. The tests that wait for a window can append this text to their failure messages. I should check that the message-box control id used for the text is right.